Every game screen gets its player header, its ten-icon navigation bar and the Esc quit question only by inheriting one base class. The main window has to hook into that base to handle navigation, and it also carries the sound switch and the waiting time. The frame should be a reusable piece the screens hold, and those settings should live outside the main window.

Today `FramedScreen` in screen_frame.h is a `platform::Form` that owns the header labels, the `Image2000` click areas, `ShowHeader`, a virtual `Image2000_Click` and the Esc handling. `MainWindow` overrides `Image2000_Click` so that every screen's bar click ends up in its navigation. It also holds `soundaus` and `verzog`, which `Game::soundOn` and `Game::waitingTime` read through `Form10`. That couples the settings to one window and makes the frame usable only through inheritance. I am turning screen_frame.h into a plain `ScreenFrame` that is given the form and the game. A new framed_screen.h keeps `FramedScreen`. A bar click then goes through a game-level navigate call into `MainWindow::Image2000_Click`, which no longer needs to be virtual. This is simpler than keeping the override.

Every screen's include moves to framed_screen.h. The season store stops setting `Picture3` by hand and calls `ShowHeader()`. Tests reach the icons through a helper rather than through `Image2000` directly. I still need to check where `soundOn` and `waitingTime` go, and update their callers. The tests should pin that icon 8 opens the match screen from any framed screen, and that icon 7 still reaches training from the main window itself.